The kernel's public header has drifted from the project's formatter. Its comment columns are hand-aligned in ways the formatter does not produce, and two macros carry comments that run over onto a second line. So every run of the formatter, or a format check in review, rewrites the file and buries real changes in whitespace noise. The header, and the sources around it, should match the formatter's output exactly. This must not change any constant's value, any struct's layout or any behaviour, so later changes show only what they really change.

The header defines the size limits, field type codes, field flags, info items, result codes and the packed records the kernel exchanges: ZdbUserProfile, the row item flags and FilterData. The values and layouts are fine. What differs from the formatter is the trailing-comment alignment. The limits block, the ZDB_TYPE_* block, the ZDB_DONE group, the ZdbUserProfile members, the ZDB_ITEM_* flags and the FilterData members were each lined up by hand at columns the formatter picks differently. The formatter aligns runs of consecutive lines by its own rules. It splits the long limits block into two aligned groups, the second starting at ZDB_FIELD_NAME_BUFFER, and it does not share one column across the whole list.

The harder cases are ZDB_INFO_REFERENCED and ZDB_SESSION_CHARSET. Their comments continue on a second line, so the formatter treats each as a multi-line macro. It moves the value to its own line and ends each line but the last with a backslash continuation. That looks odd, but the meaning stays the same. Line splicing happens before comments are stripped, so the macros still expand to 5 and 10. The test that uses ZDB_INFO_REFERENCED + 1 to provoke ZDB_E_ARGUMENT keeps working. I could instead shorten those two comments to fit on one line and keep the plain form. I still prefer to take the formatter's output, because it keeps the wording and avoids a round of hand edits the next run might undo.

I also rule out wrapping these tables in formatter-off guards. That would preserve the hand alignment, but it makes two rules for one file and lets the drift come back. Taking the tool's output once means later edits only need the formatter to run.

The same sweep reaches the neighbouring sources. The type-name table and test tables get rewrapped to the column limit. One-line function bodies such as IsOwner and single-statement for bodies move onto their own lines. Template declarations join their function line. The long SQL query strings get rewrapped. The enum of kernel field type codes and flags elsewhere should take its values from ZDB_TYPE_* and ZDB_FLAG_* instead of repeating the numbers, which means that file now includes the header. I still need to check that the include resolves in that build, and that no other header redefines those names. None of this alters logic. Each hunk should be whitespace, line breaks, or one literal replaced by a constant of equal value.

The edge cases are the ones that could quietly change meaning. A backslash followed by trailing whitespace would break the macro continuation, so I rely on the formatter's output and do not hand-edit those lines. The struct members must keep their order and types, because only their comments move. The documented sizes of ZdbUserProfile and FilterData depend on that.

For verification, the build and the existing kernel tests should pass unchanged. That includes the tests that compare type codes and flag values in the field listing, such as type 9 with flags 24 for the key field. A static check that sizeof ZdbUserProfile and sizeof FilterData still equal the sizes their comments state would pin the layouts. Running the formatter a second time over these files must produce no changes. That is the real acceptance test.